The language loader keeps its own definitions of the child process's limits and outcome, separate from the platform's bounded child runner. Its limits are only a deadline and a resident-memory bound, so a reader that floods its output is never stopped. The loader should use the platform's limits and outcome, bounding output as well, and keep its own "read to the end" flag.

Today the loader header defines LoaderLimits, with a deadline of 5000 ms and a 512 MiB resident bound. It also defines LoadOutcome, with started, complete, killed, crashed and exitCode. The platform layer's ChildLimits and ChildOutcome carry the same deadline and memory fields plus maxOutputBytes, and runChild returns that outcome. Keeping two copies means converting between them and letting them drift. I make LoaderLimits an alias of platform::ChildLimits so existing callers, such as StationOptions::languageLimits, keep compiling. LoadOutcome derives from ChildOutcome and adds only complete, which is the one thing the child layer cannot know.

The loader source probably still needs a look, so that it copies runChild's outcome into the base part rather than field by field. Killed now also covers the output bound. A test should run a reader that writes past maxOutputBytes and check that killed is set and complete is false.